The model type check reports a qualifier that names no relation, such as `orders.id` or `orders.*`, only when it sits in the model's top SELECT, or as a star in one of its own CTE bodies. The same stray qualifier inside a nested SELECT is not flagged. That covers a FROM subquery, a scalar, EXISTS or IN subquery, a column in a CTE body, and a set operation's branch. A typo there goes unnoticed. Such a qualifier should get the same undeclared-column finding, placed at the qualifier. A correlated subquery that names an enclosing query's relation, in any letter case, must stay clean.

Today the check handles stray qualifiers only for the top SELECT's columns and for stars in the statement's own CTE bodies. `push_unknown_star_qualifiers` does the star part, and the callers check the top columns. Nothing walks into deeper SELECTs, so `select max(zz.amount) from ... u` inside a scalar subquery produces no finding. A nested SELECT has its own scope, and that scope is wider than its own FROM. A correlated subquery legitimately reads aliases from the queries around it. Checking a nested qualifier against the top scope alone, or against its own FROM alone, would either miss errors or flag valid correlation.

So for every nested SELECT I resolve a qualifier by climbing parent nodes. At each SELECT_STMT on the way up I collect its FROM and JOIN items (the alias, else the name) and its CTE names. Those name lists are cached per node index. I compare with an ASCII case-insensitive match, because the database folds unquoted names, which is why `T.id` must resolve to `t`. Anything still unresolved is checked against `names_relation(scope, ...)`. Only then is it reported as an undeclared column. Stars in the top statement's CTE bodies are already covered, so I track those SELECTs as already star-checked to avoid duplicate findings. The rest of the machinery needs new includes for maps, sets and the text helper.

The tests should pin each nesting form with the exact span of the qualified reference, for example 0:25-0:34 for `zz.amount`. They should also show that existing cannot-infer findings still appear beside the new one, as for `mx` and `id`. One case mixes EXISTS and IN correlation, with a differently cased outer alias, and must yield no findings at all.